Money amounts typed on registration screens are handed to the database as binary doubles, so an amount with many digits can be rounded without any warning. Amounts should be stored exactly as entered, or refused with an explanation. Changes made from a registration screen should also be recorded against that screen's title in the audit trail.

Today storedValue parses a Currency field with Currency::parse, throws kOverflow or kTypeMismatch when parsing fails, and then returns c->toDouble(). The exact decimal is lost at that point, before the dialect ever sees it, so nothing downstream can tell a long amount from a rounded one. I'll return QVariant::fromValue(*c) instead, which carries the Currency itself. The dialects then decide. The base bindValue sends exact decimal text to the server. The SQLite override stores whole amounts as 64-bit integers and refuses amounts with more significant digits than kSqliteAmountDigits rather than rounding them. The error paths for unparseable text stay as they are.

Separately, openScreen opens ScreenRecordset and should tag it with setAuditScreen(windowTitle()) so its writes are attributed to this screen, as the collection screen's recordsets are. Tests should pin an amount too precise for SQLite being refused with the new message, a whole amount round-tripping exactly, and audit entries naming the screen.